Record building for the trading records (positions, pending and history orders, deals, order check and send results) places each field by name at runtime. A mistyped or missing field name, or a field written with the wrong kind, does not fail. The field is skipped and only counted, and every record function carries an optional out-parameter so tests can check that count. A broken name is therefore found only if some test asks. I want these mistakes to stop the build, and the misses out-parameter to go away from the record functions' signatures.

Right now each record function builds a `RecordBuilder` from a field table and size, such as `wire::kTradeOrderFields` and `wire::kTradeOrderSize`. It chains `Uint`, `Int`, `Real` and `Text` calls keyed by string names. A small `Finish` helper copies `r.misses()` into an optional `int*` and returns the bytes. The builder's own test shows what a miss is. `Real("login", ...)`, `Text("balance", ...)` and `Uint("no_such_field", ...)` each raise the count by one: a wrong kind for an existing field, or a name the table lacks. Nothing stops the record from being produced with that field left at zero. The only guard is `TradeRecordsTest`, which passes `&misses` to every record function and expects zero.

The cause is that the field tables are fixed, yet the lookup waits until runtime and reports failure as a number. I would rather turn the table itself into the builder's template argument. The call site can then resolve a name to an index at compile time with something like `F::At("ticket")` and pass that index as a template argument to the setter. `At` returns `kCount` for a name the table lacks, and a setter instantiated with that index must fail to compile. That moves the check to the place where the mistake is made. The setters should probably also check that the field's kind matches the call, so a `Real` on an integer field fails the same way. That needs confirming in the builder itself. I considered keeping the runtime builder and adding asserts, but an assert still needs the path to run, and the misses plumbing would remain.

With the check in the type, the `int* misses` parameter and the `Finish` helper have no purpose. `PositionRecord`, `PendingOrderRecord`, `HistoryOrderRecord`, `DealRecord`, `CheckResultRecord` and `SendResultRecord` each lose it and just return `r.bytes()`. The builder now takes only the size in its constructor. The shared `OrderFields` helper needs a concrete builder type, so I add an alias for the order-table builder. Both order records construct it, fill the shared fields, and then set `price_current` from the quote or from `price_done`. Every field keeps its current value, so the bytes each record produces should not change.

The same builder is used by other record code: symbol, terminal and account records (`BuildSymbolRecord`, `BuildTerminalRecord`, `BuildAccountRecord`). Those callers and their misses parameters must move over as well, or the old builder interface cannot go away. Every caller that passes `&misses` or `nullptr` needs updating. I still need to search for them.

For edge cases, text fields should still be cut at their field width and never spill into the next one. Unset fields such as `company` should stay zero. The `At` lookup must be usable in a constant expression for every table, including the large symbol table. Duplicate names in a table would make `At` pick the first match. The tables probably have none, but that is worth a look.

In the tests, `TradeRecordsTest` becomes a pure size check, since placement can no longer silently fail. The builder test should pin down the lookup contract with `static_assert`: a missing name yields `F::kCount`, and `login` yields index 0. It should also read back `login`, `balance` and the truncated `currency`, and check that `company` stays zero. The old runtime miss lines go away because they would no longer compile. The symbol, terminal and account record tests drop their misses checks but keep their content checks.